The driver tests for the fault, boards, transformers and cables commands each check their output against a stored golden file in their own way. Some compare the whole output in one block, others go field by field, and each repeats its own handling of the SEVRIN_UPDATE_GOLDEN rewrite. Every fault-driver test also repeats the same temporary-folder setup before building the golden network. I want one consistent golden check that gives a readable report of what differs, whichever command is under test. I also want the repeated setup gone, so these tests stay short and all behave the same way.

Today every test in TestFaultDriver makes a QTemporaryDir and checks that it is valid. It then copies the program folder into it with CopyProgramFolder and passes rootDir.path() to BuildProject. That is the same three lines in seven tests, and BuildProject only ever receives a path that those three lines have just prepared. faultCommandMatchesExpectedFile then does its own golden handling. It builds the path to fault/golden/fault.txt and rewrites the file when SEVRIN_UPDATE_GOLDEN is set. Finally it uses QCOMPARE on the whole run.out against the file contents, which on failure dumps two long strings and leaves me to find the difference by eye.

The same golden pattern is copied in the boards, transformers and cables command tests. The copies have already drifted: boards compares line by line and tab field by tab field, while transformers uses a plain QCOMPARE. I am moving all of them onto a shared GoldenDifference in common/golden.h. It takes the actual output and the golden path and returns an empty string when they match, or a description of the difference when they do not. Each caller becomes QVERIFY2(diff.isEmpty(), qPrintable(diff)). That gives one failure format everywhere and one place for the update-on-request behaviour. I still need to check that GoldenDifference honours SEVRIN_UPDATE_GOLDEN the way each inline block did, so that regenerating the expected files keeps working.

For the setup, I could add a small helper that returns a prepared root path. The simpler move is to let BuildProject take the QTemporaryDir itself. BuildProject then verifies the directory is valid, derives root from rootDir.path(), and runs CopyProgramFolder before anything else. The comment above the declaration changes to say the program folder is a copy placed in rootDir. I pass it by const reference, because the directory has to outlive the Project and be cleaned up by the test's own scope, not the helper's. The other drivers' tests use a separate MakeDriverProject for their root-and-project setup, but the fault tests build their project differently inside BuildProject, so folding the copy into BuildProject fits better here.

One subtlety is that QVERIFY inside a void helper only returns from the helper. Moving the validity and copy checks into BuildProject means a failure there now ends BuildProject, not the test function. Most callers already follow BuildProject with a QTest::currentTestFailed() check and return. That check now also covers a bad temporary directory or a failed copy, so those tests stop in the same place as before.

Alongside this I include common/unprintable.h. The other tests are switching from numbertext::FindUntrustedFigure to FindUnprintableFigure, and the fault tests that look for nonsense figures probably want the same shared check. I need to confirm where in this file it is used.

For testing, faultCommandMatchesExpectedFile must still pass unchanged against the existing fault.txt. A deliberate edit to that file should fail with a message that names the differing spot rather than two full dumps. Setting SEVRIN_UPDATE_GOLDEN should still rewrite the file, and a second run should then pass. The remaining tests, from unreadableWorkbookChangesNoFile through figuresKeepWhatADoubleHolds, should behave exactly as before now that they hand their QTemporaryDir straight to BuildProject.